Changing a tree's category lists reads the tree-order file and each category list with no limit on size. An oversized or wrong file is read whole into memory, and any failure is reported with a bare system reason. The tree and list files should be read within the bounds meant for each kind of file. When a file is too large, the message should say so plainly.

In ChangeCategoryLists the tree-order file goes through ReadFileBytes, and a failure is turned into text with SystemReason(failed). Each category's list is loaded with LoadStringsIfPresent. Neither call has a size bound, so a huge file passed off as a tree or list is read whole. Elsewhere in the project, tree and list reads are moving to bounded readers: ReadTreeFileBytes, ReadListFileBytes and LoadListLines. Failures are being reported through FileReadReason with the bound taken from FileBounds(). I follow that here so every reader of these files agrees on what is too big. This matters most for TreesShownAsStored and TreeAsShown, which compare bytes across paths, and for the message a user sees. FileReadReason needs the limit so it can name the size when the code is EFBIG. For the tree I pass FileBounds().TreeFile.

One thing still needs a look: does LoadListLines keep LoadStringsIfPresent's handling of an empty `found`, treating a missing list as empty rather than as a failure? Tests should check that an oversized tree-order file returns Failed with a too-large reason, that an oversized list also fails, and that a missing list still succeeds.